The recurrence planners give back dates, start and end times and, for monthly series, an end date. They do not say which room a new conference goes into or what it is called. Whoever creates the conferences from a plan then has to look up room and name somewhere else, and that can drift from the conference the series continues. Each planned conference should carry the room and name of the newest conference it is copied from.

Today PlanDaily, PlanWeekly and PlanMonthly each push a TPlannedConference built from a date, a start and end time offset from the newest conference (or derived from the time of day for monthly), and an optional EndDate that only the monthly planner fills from newest->EndDate. The walk already holds `newest`, so the room and name are at hand. They are simply dropped. I'll add Room and Name string fields at the end of TPlannedConference, with the needed string include, and fill them from newest->Room and newest->Name in all three planners. Putting them at the end keeps the existing positional initializers valid. Copying from `newest` rather than from the series matches how the times are already derived: the conference the walk continues is the template.

For the tests, the helper that builds a later run needs its newest conference to have a distinct name, "Jour fixe (newest)". Otherwise a test could pass even if the name came from somewhere else. The first daily test should pin that the name is still "Jour fixe" there, where the run probably starts from a conference with that plain name. The later-run test should check that the single planned date, 2026-03-27, carries the newest conference's name and room "100". Weekly and monthly probably deserve similar checks later.